After a payroll (TOLV.RE) import, when the user answers yes to requesting the balance for the imported workers, the app only shows a "request unavailable" notice. The balance request for those workers' keys should actually be made, so the import flow leads straight into the rescission balance request.

In TratarResultadoFolha, once the import task finishes, one branch calls Solicitacao() with the task's row keys. The other branch restores the override cursor and then calls Avisar with MSG_SOLICITACAO_INDISPONIVEL, so the user's answer leads nowhere. The balance request window in files/out/ui/uSolicitacaoSaldo.h now exists, and the main menu already calls SolicitarSaldo with keys taken from the register. The fix is for this branch to call SolicitarSaldo(pai, tarefa->ChavesLinhas()) in place of the notice. That way the request covers only the workers in the imported file, not the whole register.

I keep restoreOverrideCursor before the call. The request asks where to save the envelope, so it needs the normal cursor. The menu does the same. Here the cursor is not set back to wait afterward, which fits this branch because it returns right after. A test should answer "Sim" through a scripted IInterfaceUsuario after a TOLV.RE import and check that the request is sealed for the file's workers, with no "unavailable" text shown.